The ELF relocation tests for x86 and ARM repeat themselves. Two x86 tests and two ARM tests build the same three-section image: code, a relocation section, and a data section holding two rebased pointers. Within each pair, only the order of the relocation entries and the expected outcome differ. This duplication makes the tests harder to read and extend, and a fix to the image layout has to be made four times. I want each architecture's cases to read as rows of a single table-driven test, with the image built in one shared place. Test coverage and expectations must not change.

Today, replacesMatchingX86RelocationsByOneInstruction and keepsX86RelocationsThatDoNotLeadWithTheLocations each build an elf32 image for machine 3. The image has a .text section containing a single 0x90 byte, a SHT_REL section with entry size 8, and a .data section holding le32(kText), le32(kText + 1) and le32(0). The two tests differ only in entry order. In one, the two R_386_RELATIVE entries come first and R_386_GLOB_DAT is last. In the other, R_386_GLOB_DAT comes first. Both check the same two abs32 references and an exact reassembly. The count of MAKE_ELF_RELOCATION_TABLE is 1 in the first test and 0 in the second. The ARM pair has the same shape on machine 40, with le16(0) as the code. One ARM test expects a single MAKE_ELF_ARM_RELOCATION_TABLE and an identical reassembly. The other expects none, and expects the reassembly to be missing 16 bytes at sectionOffset(2).

The fix is to pull the image construction into a helper inside an anonymous namespace, imageWithRelocations(machine, relocations). The helper picks the code bytes from the machine: le16(0) for 40, and the 0x90 byte otherwise. It also keeps the section list identical to what all four tests build now. With that helper, each pair becomes a Qt data-driven test. The relocation bytes and the expected table count move into columns. The ARM test also gets a droppedBytes column.

I considered folding x86 and ARM into one data-driven test with a machine column. I'm not doing that, because the two families assert different things. The x86 tests check the references list and MAKE_ELF_RELOCATION_TABLE. The ARM tests check MAKE_ELF_ARM_RELOCATION_TABLE, and for ARM a mismatch drops bytes from the output. Keeping two tests keeps each assertion set honest. Sharing the image builder is enough to remove the real duplication.

The ARM mismatch case needs care. Its expectation used to be written as a copy of the image with 16 bytes removed. I can express both ARM rows uniformly by calling QByteArray(image).remove(sectionOffset(2), droppedBytes), with droppedBytes set to 0 for the matching row. The explicit copy matters because remove mutates, and image is const. A removal of zero bytes leaves the array untouched, so the first row still asserts exact reassembly. The comment explaining the dropped entries moves to the mismatch row's data, since that is where the behaviour shows up.

The x86 test function still computes sectionAddress(3) to build the expected references. The data function computes it separately to build the rows. That duplication is harmless. The private slots declarations must change as well: the four old slots are replaced by two test slots plus their _data companions, or QTest won't find the data functions. The neighbouring slots, stopsTheArmRelocationWalkAtTheSectionEnd and the rest, keep their current images. A later look could decide whether they should use the helper too, but I'm leaving them alone here.

The tests should pin down the same facts as before, now as rows. For x86, leading locations collapse into one relocation-table instruction, while a leading unrelated entry yields none, and both rows keep the references and a byte-exact round trip. For ARM, locations that follow another entry still produce one table. A mismatch inside the run produces none and loses exactly 16 bytes at the relocation section's offset. Descriptive row names such as "the locations lead" and "a mismatch inside the run" keep failure output as readable as the old function names.